On a phone, the study picture (pinned runs, or the comparison of methods) is drawn across the full 800 px canvas and shrinks until its texts can't be read. The picture needs a narrow layout, as tall as the full one and with texts the same size. Callers must be able to ask for either layout.

Today drawstudy always lays the picture out over the whole 800 px width. The figures table puts a row per run and a column per figure between a left edge of 6 and a right edge of 794. On a phone the page scales that down, and the text becomes too small to read. So I am giving drawstudy a width parameter, defaulting to 800 so existing callers keep the full layout. I am also adding a constant STUDYNARROW of 400 px for the phone case. Below 600 px the figures switch to a column per run under a legend, because squeezing the row-per-run table into 400 px would leave columns too narrow for the four-digit cells.

The wasm entry points have to pass the width through. hs_drawcompare treats 0 as the full picture. hs_study replaces its draw flag with the width, drawing only when the width is above 0. The JS side probably needs a look too. The cairo test should draw both layouts, the narrow one with a fifth run. It should assert that no two text boxes overlap, that none extends past the given width, and that none goes below the picture's bottom.